The workbench cannot save or reopen a project. Whatever the user sets on the design tab (which inputs vary and their low and high bounds, the objective, the design limits) is lost when the window closes. It has to be kept along with the study, sensitivity and coating settings, so a design can be picked up again later.

DesignTab keeps its settings only in widgets. Per input there is a VariableControls with a "chosen" tick and "low" and "high" boxes, filled through SetVariable. There is also the objective_ combo and one limits_ box per entry in design::kDesignLimits. Nothing describes these widgets to a project, so a saved project could not restore them. The workbench is gaining a project keeper that takes named parts of fields. The study, sensitivity and coating tabs each expose a ProjectFields list, so the design tab should expose one too, rather than the keeper reaching into the tab's widgets.

I'll group the variables under "variables", one subgroup per cases::kInputs name, each holding vary, low and high. The objective is a choice. The limits are top-level boxes keyed by each kDesignLimits key. Boxes take casePanel_.Separator() so decimal commas round-trip. A test should save a project with non-default variables, objective and limits, reload it, and check that every widget comes back, including under a comma separator.